The file input/output helpers (closing an output file, reading a whole file or its head, atomic writes, listing a directory) report failure through the project's result type, but that type is being made generic over what a failure carries, so these helpers must now state that they fail with a plain message. Callers such as the model loader and the grid reader need to see the same explicit failure type. Every message text, every success and failure condition, and errno handling must stay exactly as they are. Only how failures are declared and built may change.

Today every fallible helper here returns a bare `Result`. `File::close`, the local `write_all` and `write_to`, and `read_file_head`, `read_file`, `write_file_atomic` and `list_files` all build failures with `Result::failure(...)`. The message is usually `errno_message` applied to a verb and the name the user sees. Success is `return {}`, and callers check `ok()`. The header comment calls these "the operations that return a Result", and the declarations there carry `[[nodiscard]] Result`.

The result type in common/result.h is probably becoming a template over the failure payload, with `Reason` as the plain message case. A bare `Result` then no longer names a type, so every signature in this file, in the header, and in the callers I touch (the grid reader's `read_grid` and `bad`, the model's `save_model`, `Model::from_bytes` and `Model::load`) has to say `Result<Reason>`. I would rather spell out the payload everywhere than hide it behind an alias. The point of the template is that a reader can see what a failure holds, and an alias would give that up.

For building failures, I return `Reason{...}` and let it convert to `Result<Reason>` instead of writing `Result<Reason>::failure(...)` at each site. That reads better and keeps the long message expressions on fewer lines. It depends on the new type converting implicitly from `Reason`, for both construction and assignment. The code in `write_to` and `write_file_atomic` assigns a failure to `written`, and `Model::load` copy-initialises `failed` from a `Reason`. I still need to check that result.h allows both.

There are a few spots where the conversion is not automatic. The `refuse` lambda in `read_file_head` now returns `Reason`, not a result, because its type is deduced. Each `return refuse(...)` then converts at the function's return, which is fine as long as the conversion is implicit. The ternary in `read_file` is different. Its two branches must have one type, so the success branch must be written as `Result<Reason>()` explicitly rather than `{}`. The same goes for any other place that mixes a braced success with a call. `return {}` as success has to keep meaning an ok result under the template, and it is used in `close`, `write_all` and `read_file_head`. I also keep `errno = reason` before the message in `close`, and the `n == 0` to ENOSPC rule in `write_all`, in the same order. The message depends on errno being set first.

Beyond this file, the header's declarations and its opening comment change to name `Result<Reason>`. The `[[nodiscard]]` markers stay, so ignored results still warn. Callers outside the shown files that hold these results in `Result` variables will probably stop compiling, and the build will show where. I should search for `Result::failure` and bare `Result` across the project rather than rely on that alone.

Tests should pin down that behaviour is unchanged. That means the exact texts: "cannot write NAME: reason" from `close` when a write failed, "cannot read NAME: larger than N MiB" from `read_file` on an oversized file, with the contents cleared, and "cannot read directory DIR: reason" from `list_files`. Writing through a device such as /dev/full should still fail with the user's path named, and a failed atomic write should leave no temporary file behind. A successful read, write and listing should still report `ok()`. The model loader's version-mismatch message and the grid reader's "in line N" messages should also come out as before.